The alarm state object's signal is named `event`. That is a poor name on a QObject, because it reads like the `QObject::event` handler and is easy to confuse with it. In the same class, `tell` takes its base event by value for no reason. Both should be tidied. Every connection and emit must keep working as it does now.

Today `alarm_state` declares a Q_SIGNAL called `event(const alerts::alarm_event&)`. A signal with that name collides in meaning with `QObject::event(QEvent*)`. It probably also draws compiler or linter warnings about hiding a virtual. I'll rename it to `happened`, which says what it announces. Then I'll update every `Q_EMIT` in `tell` and every pointer-to-member connection, which are at least `alarm_record` and `desktop_notifier`. Since these connections use function pointers, any connection I miss fails to compile rather than silently breaking. Still, I want to grep for any string-based `SIGNAL(event(...))` or `QSignalSpy` uses in tests, because those would not fail at compile time.

`tell` takes `alarm_event base` by value, but it only reads fields such as `by` and `comment` from it. Passing it as a const reference avoids a copy, and the default `{}` still binds to a temporary. I need to keep the declaration and the definition in step. A test should check that an acknowledge still delivers exactly one `happened` per episode event, carrying the `by` and `comment` from the base event, and that `changed` still fires afterward.